Host parsing does more work than it needs to on every URL. The check for whether a host ends in a numeric label builds a list of all its dot-separated parts just to read the last one. The punycode validation also walks every label whenever "xn--" appears anywhere in the host, even in the middle of a label. Parsing should give exactly the same results for every host, with less allocation and scanning on the common path.

Today endsInNumber calls dotParts and keeps the whole list only to drop a trailing empty part and look at the new last one. I can get the same answer from a view: if the host ends in a dot, return false when that dot is the whole host, otherwise chop it, then slice after lastIndexOf('.'). The edge cases need to match the list version. A lone "." gives false. For "a..", chopping one dot leaves "a.", whose last label is empty, so the result is false. A host with no dot makes lastIndexOf return -1, so the slice is the whole string. An empty host gives an empty slice, and digitsOnly starts false for empty input, so it stays false.

In UrlHost::parse, ascii->contains(u"xn--") only decides whether to tokenize. The loop inside already checks label.startsWith(u"xn--"), so the result is correct. The cost is that a name like "fooxn--bar" pays for tokenizing for nothing. I want a scan that fires only when "xn--" starts the host or follows a dot. BrandIndex is gaining a public static with the same behaviour. Reusing it would probably tie URL parsing to the brand code, so I keep a small file-local copy instead. Like the old contains, the scan is case-sensitive, which probably relies on ascii already being lower-cased; that is worth a look. Tests should cover endsInNumber on "", ".", "a.", "a..", "1.2.3.", "example.123" and "123". They should also check that "xn--a.com" is still rejected and that "fooxn--bar.com" still parses.